Writing large PDFs spends more time and memory than it should on copying. When content is copied out of the temporary content store into the output, each slot is read through a scratch string that is resized on every round, even when the bytes still sit in memory. Large writes to a file stream are first copied into the stream's buffer before going to disk. Growing the in-memory block buffer also pays a page fault on every page the first time it is touched. The output must stay byte-for-byte the same, only produced faster.

Today TPDFContentSpool::CopyTo loops in 1 MB steps. It resizes a local std::string each round, takes the mutex only around Store_->ReadAt, and then hands the chunk to Stream.Write. TBlockStore itself keeps recent blocks in Buffer_ until they reach kBlockBufferSize. For an ordinary document that means every byte is copied from Buffer_ into the scratch string and then into the output. When the data is in the file it goes through a fresh allocation per call. On the writing side, TFileStream::Write handles a request of kBufferSize or more by assigning it into Buffer_ and calling Flush. That is a full extra copy of the very data that was too big to buffer.

I want the copy to live in TBlockStore, which knows where a block lies. Append guarantees a block is wholly in the file or wholly in the buffer. So if Offset >= FileSize_, the whole slot is in Buffer_ and can be passed to Stream.Write straight from Buffer_.data(). Otherwise I read through a member Chunk_ that persists between calls. It is grown to at most 1 MB, or to Count if that is smaller. The spool's CopyTo then just takes the lock and delegates. The lock must now cover the whole copy, including the writes to the stream. Writing from a pointer into Buffer_ would break if a worker appended meanwhile and the vector reallocated or flushed. The cost is that appenders wait for the output write, which I accept. In the buffer case I check for a negative Count and for a slot that runs past Buffer_.size(), and throw the same read error the store uses.

For TFileStream I split the write loop out of Flush into WriteOut(p, left), which still advances FilePos_. A large write then goes to the descriptor as it is. Ordering holds. If there is anything in Buffer_ together with count >= kBufferSize, the existing size check triggers Flush first. If Buffer_ is empty, nothing is pending anyway.

For the page faults, I add Populate, called from Append before the insert. It asks madvise with MADV_POPULATE_WRITE to prepare memory ahead. The range runs from the last populated point, rounded down to a page, up to the larger of Needed and Populated_ + kPopulateStep (2 MB). It is clamped to Buffer_.capacity(), rounded down as well. The call is guarded by #ifdef and its result ignored, so older kernels simply take the faults. It only runs when Fd_ >= 0. The clamp to capacity is meant for the case where Buffer_ has its full size reserved up front; I should check that it is. Populated_ is not reset in Flush. That is fine because clear() keeps the allocation and its pages stay touched. If a single block larger than the buffer forced a reallocation, Populated_ would describe the old memory. Since Populate is only a hint, that costs faults, not correctness.

Other choices the code suggests seemed weaker. Keeping the loop in the spool and only hoisting the string out of it would still copy in-memory data twice. Reserving and memset-ing the whole buffer would touch 32 MB for every document, defeating the step-wise approach.

Tests should pin down that CopyTo yields identical bytes for slots in the buffer, for slots already flushed to the file, and for slots spanning several 1 MB chunks. They should also cover that a zero-size slot works. Another case is writes of exactly kBufferSize and larger, interleaved with small buffered writes, checking file contents and order as well as FilePos_. Appends that cross kBlockBufferSize and still read back correctly belong there too.